The tuning sliders under the transformation editor show only a "-50 %" to "+50 %" span and a readout, with nothing saying what each slider tunes. When an element has two tunable fields, such as a line's impedance and its length, the user cannot tell the rows apart without moving them. Each slider row should be labelled with the quantity it tunes and its unit. The label should follow the element kind (capacitance, inductance or impedance). Hovering the slider should explain that it tunes that quantity live, up to 50 % either way.

Right now the strip's constructor builds one row per field: a "-50 %" label, the slider, a "+50 %" label and a right-aligned readout. Each row is kept as a Row holding the field, slider, row widget and readout. Nothing in a row names its quantity, and the strip itself does not know the element kind. Only the editor knows it, and the kind changes as the user picks from the popup.

So I keep the strip generic. I give each row a name label at its front, with a fixed minimum width of 110 so the sliders line up. I keep a pointer to it in Row and add a public Name(row, text) that sets both the label and the slider tooltip. The tooltip lowercases the name, so it reads naturally mid-sentence. An out-of-range row index is ignored, so the editor can name row 1 even when the strip has fewer rows. I considered having the strip work out names from the readout callback, but that would push kind logic into a widget that has deliberately avoided it. I give the label an object name derived from the row number, like the slider's, so tests can find it.

In the editor's UpdateFields, next to FollowFields and UpdateReadouts, I pick the row 0 name from the kind: impedance for a line, capacitance for series or shunt capacitors, inductance otherwise. I add the unit text already shown in StaticText1, and name row 1 "Length (meters)". A test should switch kinds and check that the label and tooltip of each row follow.